The picture panel and the colour-area panel in the editor do not follow a runtime language switch. After switching from German to English, their buttons, menu entries and the dpi label keep their old captions until the panel is rebuilt. They should retranslate at once, and back again on switching to German. Longer translations must not be clipped: a button should widen to fit its text, and the controls after it should move along rather than overlap.

Right now TSFormBild and TSFormFarbFlaeche probably set their captions once, at construction, and never listen to the localizer. So TLocalizer::SwitchLanguage changes the active language but leaves text on widgets like BtnBildDrehenRechts, mnuSWCol, BtnFarbeAendern and lbldpi untouched. The lbldpi label is a special case. Its text depends on the current element (for example "150 dpi"), so a retranslation pass has to rebuild it from the element's state, not from a fixed string. I would rather have each panel subscribe to the localizer's language-changed notification and run one retranslate routine than make callers recreate the panels. Recreating them would throw away the current element and undo state. The layout probably uses fixed positions, so a fixed button width would clip "Turn right". After retranslating, each button has to grow to at least its sizeHint, and its row has to be laid out again so the next control starts right after it.

The test should build both panels and give the picture panel a 150 dpi frame. It then switches to language 1 and checks the English captions on both panels, including the menu action and the formatted dpi label. It also checks that the rotate button is at least as wide as its sizeHint and that BtnBildFilter starts one pixel past that button's right edge. Switching back to 0 should restore the German texts, which shows the switch works in both directions. The test needs the Localizer header so it can reach the service.